The test sources have drifted from the project's clang-format style. Include blocks are not in sorted order, and some lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. Bring them in line with the configured style so that format checks pass and future diffs stay clean.

In this test file, the include of "voluk/implementations.hpp" comes before "testing/shared_data.hpp". That breaks the alphabetical ordering the formatter applies within a block. In the RecordingChart ReductionLengthsAndChunkExtremes test, the nested chunk_extremes call for want is split across two lines, but the configured column limit is probably wide enough to hold it on one line. Other test files show the same kind of drift: an include placed on the wrong side of a system header, misaligned trailing comments, and brace-initializer lists wrapped by hand. The fix is to apply the formatter's output as it is, not to hand-pick a new layout.

Nothing about behaviour changes here. The includes only swap places, and the expression stays the same. The tests should compile and pass exactly as they did before. Afterwards, running the formatter check over the tree should report no differences.